A saved design file forgets whether the yield was being estimated. When I save a design with the yield on and open it again, the yield estimate is gone and I have to ask for it once more. The file should remember this choice. Files written before it was kept must still open, and then the yield is off.

Today the Design struct in the design-file header holds the tab, diode, inputs, analysis settings, the fitted pair and a note. Nothing in it records whether the yield is estimated. Because of that, the request-to-design conversion drops request.extras.yield when saving, and opening a file cannot restore it. I want to add a plain bool, yieldEstimated, that defaults to false. I also want a key, "yield_estimated", that sits between fit and note in the keys namespace, so the writer's member order stays predictable. The setting could go inside AnalysisSettings instead, but yield estimation is an extra of the request and not an analysis setting, so a top-level member fits better.

Older files lack the key, so the reader must treat it as optional and default it to false. The schema should list it under properties but leave it out of required. Its AllowOnly list needs the key too. Tests should pin several things: absent, true and false each read correctly, a non-boolean value is refused with a clear message, the writer emits the key in its place, and a CLI save with --yield round-trips.